In the simulation host, a loaded C++ mod's lifecycle is not guarded. UnrealInit can run more than once, and Uninstall can be repeated. Nothing records which registered callables belong to the mod, so they can't be cleaned up on uninstall. Calls should happen at most once, and the mod's registrations should be identifiable.

Right now LoadedMod holds only the library handle and the CppUserModBase pointer. The comments say the host calls UnrealInit once and that Uninstall runs uninstall_mod while the library stays loaded, but no state backs either promise. A host that calls UnrealInit twice would fire the mod's engine-initialised callback again. Nothing tells me which callables the mod registered, so uninstalling leaves them in place. I'm adding an UnrealInitDone flag so a second UnrealInit throws instead of silently re-running. Throwing is better than ignoring it, because a double call is a host bug a test should catch. For Uninstall I'm making it run once, so repeat calls do nothing.

For ownership I record a RegistrationMark, a uint64_t taken at load. Callables registered after it belong to the mod. This assumes the registry hands out increasing ids, which I still need to check in the registry code. Uninstall can then drop everything past the mark. The constructor and Uninstall in the implementation need updating to match. Tests should pin three things: a second UnrealInit throws, a second Uninstall is harmless, and callables the mod registered are gone after uninstall while earlier ones stay.